Message boxes do not reliably open on the window they belong to when there is more than one monitor. A box whose owner sits on a monitor to the left of or above the primary, or whose requested point lies on such a monitor, should open on that monitor, centred on its owner or on the point. When centring would push it partly onto a neighbouring monitor, it should stay wholly on the owner's monitor. This must also hold with larger text, where the box only reaches its final size once it is shown. A box that straddles screens or lands on the wrong monitor is easy to miss.

The message box UI test class already has modalityAndPosition, which checks that a box opened at a given position has its centre within a pixel of that point. Nothing in it places screens at negative coordinates, changes the text scale, or checks that the box stays on one monitor. The placement code this relies on probably centres on the owner before the toolkit has settled the box's size, or clamps against the wrong screen. That would explain boxes ending up off centre or spilling onto the primary when the owner is elsewhere. The fix itself is in the production placement code, which I still need to look at. What belongs here is a test that pins the behaviour down.

I want the test to show a real box and read its frameGeometry after qWaitForWindowExposed, not to call a pure position helper the way the colour button's popupPosition test does. The problem concerns the size the box has once it is shown, and that includes the text scale. A helper given a guessed size would miss exactly that. So I drive CmnMessageBoxYesNo through a CInspectingPresenter whose handler shows the box, waits for it to be exposed, records the frame and the reasons from TestUnseenReasons, and then dismisses it with PressEscape.

The new data-driven pair, shownOnItsOwner_data and shownOnItsOwner, needs slot declarations next to modalityAndPosition. Each row gives an owner rectangle, an optional point (-1, -1 meaning none, tested with CmnIsPointGiven), a text scale, the monitor the box should open on, and whether it should be centred. The screens come from CTestScreens: a 1920 by 1080 primary, a second one to its left and a third above it. CTestDesktopFont and CTestTextScale fix the font and the scale. The rows cover an owner on the primary at scale 1.0 and 1.5, an owner on the left monitor, an owner on the monitor above, and a point on the left monitor while the owner stays on the primary. The last row, an owner at (-200, 400), 180 by 120, is the clamping case: there centring would reach across onto the primary, so that row only requires the box to be wholly on the left monitor.

One platform quirk needs care. The test platform shifts a window at negative coordinates by its two-pixel frame. The seen check then reports such a box as not inside its screen even when it is placed correctly. For screens with a negative left or top I allow a slack of 2. I drop only the "is not inside the screen" reasons, using a QRegularExpression with a negative lookahead, which needs the QRegularExpression include. I also grow the expected screen rectangle by the slack on its right and bottom before checking that it contains the frame. On the primary the slack is zero, so nothing is relaxed there.

For the centred rows I use VORLIN_VERIFY_CENTRED with a tolerance of 2. The expected centre is the given point or the centre of the parent's frameGeometry. Any other reason the seen check gives, such as a covered or clipped first button, still fails the test. The failure message prints the frame so a misplacement can be read straight from the output.

The same multi-monitor concern runs through the sibling tests. The colour button's popup should stay on the button's monitor, and the chart's New record dialog should open where its menu was, on any monitor. This test is the message box part of that work.